Several tests in the preselection list suite change the shared UI widgets directly: they resize `Mdi::Window`, set the search tempo sliders, pick entries in the count and drum combo boxes, and scroll the source and target columns. Data such as `SaveTyp::LektionListe` is already prepared through `Arrange(...)`, but these widget writes are not marked that way. So a reader cannot tell test setup from the behaviour under test. I want every mutation of the UI globals in these tests marked as arrangement, the same way data is. The tests must keep their meaning and expectations.

Today the `Liste` fixture's `SetUp` resizes the window to width `W` and height 740, loads the photos, and sets `SlID_TEMPO_SUCH_1` to 60 and `SlID_TEMPO_SUCH_2` to 90. It selects item 1 in `COMBO_SUCH_ZAEHL` and item 6 ("Waltz") in `COMBO_SUCH_DRUM`, then searches and asserts eight hits. All of these calls go straight through `Mdi::Window`, `Mdi::Slider[...]` and `Mdi::ComboBox[...]`. Two test bodies do the same in the middle of a test. One selects drum item 0 before a second drag. The other scrolls `SLID_SUCH_QUELLE` and `SLID_SUCH_ZIEL` to 77 before dragging. Meanwhile `Arrange(SaveTyp::LektionListe) = ...` sits right beside them, so the file is inconsistent about how it marks prepared state.

My fix is to wrap each widget mutation in `Arrange(...)` and leave pure reads untouched. Reads include `Mdi::Window->x()`, `Mdi::Window->y()` inside the `setShape` call, and `itemText(0)` in the expectation. I could instead add fixture helpers such as a "set tempo range" method. That would hide which global is touched, and it would not match the pattern the suite already uses for data. The sibling suites are getting the same treatment: the event tests wrap `Mdi::Canvas` and `Mdi::Window` as event sources, and a scroll-range test now holds its slider pointers as `const platform::Slider*`. That suggests unwrapped access to these globals is meant to be read-only, probably enforced by the compiler. If so, any write I miss will simply fail to build, which is useful. I still need to check what `Arrange` returns for a pointer element, so that `->setValue` and `->select` still reach the real widget.

The mid-test cases count as arrangement too. The drum reset to item 0 prepares the next drop rather than being the action under test, and the action is `zieheHinueber`. The slider scrolls likewise set up the press and drop positions. The drag helpers and `ergebnisMitte` may also emit events on `Mdi::Canvas` or write to widgets elsewhere in this file. I still need to look at them and wrap any writes the same way.

No behaviour should change. The existing expectations cover it: eight search hits in `SetUp`, the built lesson order, the no-drum name coming from `itemText(0)`, and the four-step result after the scrolled drag. These must all pass as before. The real check is that the file builds once the widget globals only allow writes through arrangement.